The batch writer's IPTC handling has gaps that let it damage files or garble text. Its own IPTC read does not reliably recognise layouts it does not follow whole: an old-style Photoshop segment, or IPTC held in an EXIF entry, either alone or as Photoshop data. In those files ExifTool treats each copy separately, and they can need different encodings. Blocks with a truncated dataset get written into. An undeclared block that mixes UTF-8 and Latin-1 values is treated as all Latin-1, so converting it garbles the UTF-8 values. Each such file should be processed correctly or left untouched, with a clear reason for each refusal.

Today the shape test pins down which Photoshop layouts the own read follows: resources over two segments, stray bytes up to a limit, and refusals for pad bytes, two IPTC resources, byte swapping, two directories and unknown signatures. It says nothing about EXIF, about the old "Adobe_Photoshop2.5:" segment, or about blocks whose dataset lengths run past the end. On the writing side, every file with copies gets a single refusal message. The step test in the charset tests still states that one value that is not UTF-8 makes the whole block Latin-1, which is the rule under which a conversion rewrites already-valid UTF-8 as if it were Latin-1.

There are three causes. First, ExifTool reads IPTC from places the own read does not inspect: tag 0x83bb and Photoshop tag 0x8649 inside EXIF, in either byte order, and the old Photoshop segment. Second, a damaged block is read only as far as it is whole, so anything written after a cut dataset would become part of the cut value. Third, an undeclared block can come from two programs with different encodings. I want the own read to decline the layouts with extra copies, and the writer to decide per copy. When both copies are Latin-1 and an artist is written, ExifTool rewrites the EXIF IFD anyway, so both copies come back as Latin-1 and the file counts as processed. When one copy needs UTF-8 declared and the other must not have it, the file is refused. An old segment next to the current one is a different case: a conversion would pull its values into the current segment. That gets its own refusal, so the existing TIFF-with-two-copies case now expects that message too.

For the mixed block, one option is to declare UTF-8 and convert everything. That would mangle whichever kind is wrong. Since ExifTool converts all values of a tag alike, I convert tag by tag, each according to its own bytes. A tag that holds both kinds cannot be handled that way and is refused. This needs the text datasets known by tag name, not just by number. Latin-1 text should still go in exactly as before, so for that case I compare the result byte for byte with what ExifTool alone makes of a copy of the file.

Edge cases to cover: EXIF that has entries but no IPTC tag, such as a maker and a user comment, must still be followed. A cut block should be followed too, because the own read agrees with ExifTool there, but writing into it must be refused for ASCII, Latin-1 and Cyrillic text alike, with the file left unchanged. An extended length that runs short is the same kind of damage. Little-endian EXIF needs its own case.

The byte helpers need a generic marker segment builder, an old-style Photoshop segment, and an EXIF segment whose first IFD holds UNDEFINED entries in a chosen byte order. The "two directories" case can then drop its raw bytes. The fixture gains a helper that builds one JPEG per case and a shorthand for refusal headlines, and the IPTC read now includes By-line.

The tests should pin down the headline for each case and one of two outcomes: the file unchanged byte for byte when it is refused, or ExifTool's reading of City, By-line, Keywords and CodedCharacterSet when it is written.